When a calibrated image is saved as TIFF, the calibration is lost. The file carries only the encoder's printing density, so reopening it, whether through Save As and Open or directly, falls back to the default calibration. Measurements made on a reloaded TIFF are therefore wrong. Other programs cannot see the pixel size either.

Reading a TIFF also prints a long run of unknown-tag messages from the TIFF library.

What I want: a TIFF written by us states its pixel size as a resolution in pixels per centimetre, and reading it back restores that calibration. A centimetre resolution in a TIFF from another program should become its calibration. Inch-based or undefined densities should leave the default calibration. Decoding should print nothing.

Right now CImageFileIO::Save hands FreeImage's encoded bytes straight to AtomicWriteFile, and CPlanarImage::LoadWithFreeImage builds the image from width, height, channels and pixels only. Nothing carries the pixel size in either direction. SaveBgr24 gets raw bottom-up BGR bytes and has no access to the image's calibration at all. So a TIFF round trip always ends with the default calibration, which is 1 micrometre per pixel going by the test expectations. That is the bug a user sees when measurements drift after reopening a saved file.

FreeImage's own resolution fields look like the obvious route, but the encoder writes a printing density in whole dots per inch. Rounding loses a value like 0.37 µm, and the unit is inches. I'd rather patch the encoded TIFF in memory so its X/Y resolution is 10000 / pixel size in pixels per centimetre. That gets written only when the format is FIF_TIFF and both sizes are positive; every other case writes the encoder's bytes unchanged. For that, SaveBgr24 takes the calibrated CPlanarImage so it can call GetCalibration and SetPixelSize on the io object. SaveWithFreeImage and CImageHistory::SaveAs have to pass the image through.

On the read side, the decoder runs in a helper process, so the pixel size has to travel with the decoded image. DecodeCommonFile reads the TIFF resolution from the file after decoding and reports it through the sink. Load copies pixelSizeX/Y out, and LoadWithFreeImage applies them with SetCalibration only when both are positive. That way inch units, undefined units and missing tags leave the default. Byte order matters because TIFFs from elsewhere can be big- or little-endian, so the resolution reader must handle both.

The noise comes from libtiff. FreeImage queries every tag it knows, and libtiff prints a line for each one it doesn't. Clearing the TIFF error and warning handlers once inside EnsureFreeImage's call_once silences that for the whole process, helper included.

The tests need to pin several things down. First, a save/load round trip with unequal sizes 0.37 and 2.5 must come back within relative 1e-9. Second, ImageMagick's identify should report 10000/psx and 10000/psy with unit PixelsPerCentimeter; skip that part if the tool is missing. Third, the decoder helper run by hand under sh with its output on fd 3 must print an empty string and still write more than 64·64·3 bytes. Fourth, files made by convert need checking: 2000 px/cm big-endian should give 5 µm, 400x800 little-endian should give 25 µm in x, and 300 dpi or undefined units should give 1. Finally, CImageHistory::SaveAs to a .tiff followed by OpenImageHistory must keep 0.125 in both directions.

One edge case: a pixel size so small that no resolution can express it, far below a nanometre, should leave the encoder's figures rather than write nonsense. The helper that rewrites the resolution needs to respect that. Magnification isn't part of the file format, so only x and y are carried.